The test chunk-file builder can only make a whole file in memory, and only the last chunk may declare more bytes than it is given. Tests need huge files, gigabytes in RF64/BW64, with chunks after the audio. They should be written to disk without costing that memory or disk space.

Today `bytes()` builds the RIFF/RF64/AIFF header, including the ds64 for wide containers, then appends each entry's `chunkBytes`. A chunk whose declared size is larger than its payload is written as its header plus only the given bytes. Any chunk after it therefore lands too early, which is why that is allowed for the last chunk only and the caller ftruncates to `totalSize()`. To place chunks after a huge data chunk, I split the header out into `header()` and add a `writeSparse(path)`. It writes the header, then seeks to each chunk's real offset and writes just that chunk's given bytes. The offset advances by 8 plus the declared size, and a pad byte is counted only when the payload is complete. Finally it resizes the file to `totalSize()`, so bytes declared but not given stay holes. Because of that pad rule, a short chunk that is not last must have an even size. I note this in the comment on `add`.

`chunkBytes` can work out `wide` from `m_container` itself, so its parameter goes away and both paths share it. A test should build a file with a large declared data chunk followed by another chunk. It should check that the reader finds the later chunk at the right offset and that the file's length equals `totalSize()`.